The offline page's address without its reason query is built by hand in two places: once when forming the offline URL, and again when checking whether the main window is already showing the offline page. If one copy changes and the other does not, the check silently stops matching. Both should come from a single definition so they always agree.

Today offline_page_url concatenates service::kAssetOrigin and kOfflinePage, then appends "?reason=" plus reason_of(failure). Separately, on_main_window_loaded concatenates the same two pieces again and tests whether the shown URL starts with that string. If it does, it returns early and leaves offline.active alone. This is a pure refactor. The two concatenations happen to match now, but nothing ties them together. If the offline page's origin or path changes in one place only, the prefix check would stop recognising the offline page. The main window would then be treated as genuinely loaded and offline.active cleared while the offline page is still up.

I'll add a small file-local helper that returns the origin plus path with no query, and use it in both places. A constant isn't an option because kAssetOrigin is joined as a std::string at runtime. The produced URLs and the starts_with check must stay byte-for-byte what they are now. A test should pin down that offline_page_url's output begins with the string on_main_window_loaded tests for, for every LoadFailure value.